The simulator launcher programs (kernel module, Redfish BMC, USB bridge, GPU machine) each carry their own hand-copied code for skipping an optional "--", checking that a program was given, forking, exec'ing it and turning its wait status into an exit code. The copies can drift apart. The launchers should share one behaviour for argument handling and for running the wrapped command, so that every simulator runs its program and reports its exit status the same way.

Right now main in this launcher starts at index 1 and, when argv[1] is "--user-level", sets userLevel and moves past it. It then skips a "--" if one follows and prints the usage line, returning 2, when no program is left. Later it flushes stdio, forks, calls execv on argv[first] (printing perror and calling _exit(127) if that fails), waits with waitpid, and returns WEXITSTATUS or 1. The other three launchers have the same block without the user-level option. I'll move this into a shared helper under tests/support: CommandAfterOptions(argc, argv, start) gives back the command's argv or nullptr, and RunCommand(command) does the flush, fork, exec and wait. Each launcher then only decides where its own options stop, which here is index 2 when userLevel holds and 1 otherwise. I'm not giving the helper a general option parser, because the launchers have so few options.

There are edge cases to keep. With "--user-level" given but nothing after it, or only "--" after it, the usage line must still appear. A missing "--" must still be allowed. Exec failure must still mean 127, and death by signal must still mean 1. The argc > 1 check has to come before argv[1] is read. Once the fork code is gone, <sys/wait.h> and <unistd.h> can come out here, but I should check whether anything else still uses unistd (the Redfish launcher's unsetenv, for example, is declared in stdlib). A small test of the helpers should cover a missing command, an optional "--", passing through the exit status, and the 127 on exec failure.